The headers this command-line code depends on are moving into per-area subdirectories, such as text utilities and minimap rendering, so includes that use bare header names will stop resolving. The option parsers also spell their parameters and locals as abbreviations ("args", "arg"), while the rest of the code base uses whole words. The parsers should build against the reorganised tree and read consistently with the surrounding code. Command-line behaviour must not change: every option, error message and operand should be handled exactly as today.

This file parses the command line for the render, gallery, info and demo subcommands. A small ArgumentWalker class holds a const reference to the argument vector and keeps two maps, one for flags and one for options that take a value. Its Run loop sends anything that is shorter than two characters, or does not start with '-', or comes after a bare "--", to the operands. For arguments starting with "--" it splits on the first '='. An option that needs a value but has none takes the next argument. If there is no next argument it throws UsageError with "option <name> needs a value". At the top the file includes its own header, CliOptions.h, and then IntegerText.h and MinimapRenderer.h by bare name.

The immediate need is the reorganisation. IntegerText is going under text and MinimapRenderer under minimap. The build probably will not put every subdirectory on the include path, so the bare names would fail to resolve. I could add each new directory to the include path instead, but that hides which area a dependency comes from and brings back the flat namespace the move is meant to remove. Writing the paths relative to the source root, as "text/IntegerText.h" and "minimap/MinimapRenderer.h", keeps each dependency visible where it is used. CliOptions.h sits next to this file, so it stays a bare include. I will also sort the two qualified includes by path.

The second need is naming. The walker's member is args_, its loop variable is arg, and every Parse*Options function takes a parameter called args. I will rename these to arguments_, argument and arguments. The short lambda parameter v in the handlers only lives inside its short handler, so I am leaving it alone to keep the change narrow. The rename is purely mechanical. It covers the bounds check i + 1 >= size(), the pre-increment that takes the option's value, the find('=') and rfind("--", 0) test, and the substrings on each side of the '='. I have to make sure each rewritten expression refers to the same object as before. The member stays a reference, and the walker never outlives the parse function that creates it, so lifetimes are unchanged.

Other places must move in step. The header declaring ParseRenderOptions, ParseInfoOptions, ParseDemoOptions and ParseGalleryOptions should use the new parameter name. It does not affect linkage, but a mismatch between declaration and definition reads badly. The thumbnailer's argument parser has the same loop shape, with its own handling of "-s", "--size" and "--size=", and it includes IntegerText by bare name too, so it should get the same treatment. Any other file that includes moved headers, such as the render command sources and the benchmarks, probably needs its paths updated as well. I will search the whole tree for bare includes rather than trust memory. The build file's source list may also need a look.

The edge cases I care about are the ones a careless rename could break. A lone "-" must still be an operand. Everything after "--" must be taken literally. A "--name=value" on a flag must still be rejected. A valued option given last with no value must still raise the same message. The "=" split must apply only to arguments starting with "--", never to short options.

For tests, the existing parser tests should pass untouched, and that is the main evidence that behaviour is preserved. I would add or check cases for "--" followed by dash-prefixed operands, "--format=png" against "--format png", the missing-value error text, and a single "-" operand. A clean build is the test for the include changes.